The in-game message line, printed in the large font over the level, is still hard to read when the scene behind it is pale, such as light ground at dusk. The large font has no outline. A small black drop shadow does not reliably separate the pale text from a light background. The message should stay legible over whatever the level shows.

Right now CGameUi::ShowMessage draws the message twice. First it prints in black, offset by kMessageShadowX horizontally and by kMessageShadowDrop below kMessageY. Then it prints in the pale colour (1, 1, 0.8) at x 0 and y kMessageY. That imitates how the menus print their message line. A two-unit shadow is thin, though, and the large font has no outline of its own. Over pale ground the pale ink and its thin shadow still blend into the scene.

The text process's Print can take a further flag that draws the line on the font's panel, which puts a solid backing behind the text. I'll use that instead of thickening the shadow or drawing several offset copies. The backing works whatever the level looks like, and it needs only one Print call. With the shadow pass gone, kMessageShadowX and kMessageShadowDrop have no users, so I'll delete them and reword the comments. Alignment, alpha, colour, position and the count decrement stay as they are. A test should check that one panel-backed print happens at kMessageY and that no black shadow print precedes it.